The libretro core converts every frame twice. The core composes the frame as host palette indices, and then the libretro side turns each pixel into XRGB8888 through pal.bmp's colours in a separate pass over 256x240 pixels. Only then does it hand the result to the front end. That pass costs time on every frame, including frames the front end reports as hidden, and it needs its own picture-sized buffer. The front end should get an XRGB8888 picture directly from the core's composition. The picture it shows and its screenshots must stay exactly the same.

Today `sendPicture` reads `corePalette()` into a 256-entry table of packed colours. It then walks `corePicture()` row by row at `CORE_PICTURE_PITCH`, loading eight indices at a time with `memcpy`, and writes the converted pixels into `fe.frame`. That is a 256x240 XRGB8888 array kept inside `LibretroFrontEnd`. It passes that array to `videoRefresh` with a pitch of `CORE_PICTURE_WIDTH * sizeof(uint32_t)`. The conversion runs even for frames the front end hides, because RetroArch's null video driver reports every frame hidden but still takes screenshots from the pictures it receives. The whole cost is a second full pass after composition. The core already knows the colours when it composes, so it can write XRGB8888 there.

The core now has a picture format the front end can choose. In `retro_load_game`, right after the front end agrees to XRGB8888, I set `coreSetPictureFormat(CORE_PICTURE_XRGB8888)`. Then `sendPicture` shrinks to one `videoRefresh` on `coreColourPicture()`. That buffer sits inside a 320-wide store, so the pitch becomes `CORE_PICTURE_PITCH * sizeof(uint32_t)` instead of the width. This is the edge case I must not miss: a wrong pitch would shear the picture. `fe.frame` goes away, and so does the `<cstring>` include, which served only the `memcpy`.

The setting stays across loads until `coreEnd`. Calling it on every load is harmless and keeps it correct after an end. A palette load refills the colour store from the index store, so a picture sent before the first XRGB8888 composition still matches. Any rewind or recompose goes through the chosen format. A test should pin down that over many passes the colour store equals the index store through the host palette, with scrolling layers and zoomed sprites included.